On FUSE drives that do not keep inode numbers of their own, saving in place with hard links leaves the kept copy of the old content behind after every save, including when a failed save has already put the old content back. On drives whose numbers come from the names, the cleanup can't really tell its own copy from another file at that name. After each save, successful or restored, no copy and no unfinished record should remain. If what sits at the copy's name can't be identified for certain, it should be left alone and the user told where it is.

Today both `drop()` and `release()` remove the kept copy's name with `unlinkIfSame(dir, name, st)`, which compares inode numbers against the stat record `st`. The comparison only works where a file has one number under all its names. On a drive that numbers each name anew, the copy's new name gets a different number than `st` holds, so the check fails and the copy stays in the folder after every save. On a drive whose numbers come from names, any file at that name would match, so the number proves nothing.

I want to judge by the descriptor the copy was written through, `copy.get()`, while it is still open. I will not use a number recorded before the name existed. A helper, `removeOwn`, takes the name away only when it can tell the name holds that copy. When it can't, it reports `AtName::Unsure`. In that case I leave the file and raise a `notice` naming the saved file's host path and `path`, so the user can look and remove it. The message needs the `Target`, so `drop` and `release` both take `t`. The shared removal goes into one `removeName(t)`, which clears `name` either way. Every caller changes with it: the two `drop` calls, one of them in the commit-failure path, and the two `kept.release` calls in `writeInPlace`. The rest of `release`, removing the record and handing a large descriptor to a helper to close, stays as is.

The test should mount a drive over a store holding a file and a second hard link to it. It should run three saves in each numbering mode and, after every round, check the content under both names. It should also check that the store holds only the two names, apart from the drive's own `.fuse_hidden` files, and that the unfinished-records folder is empty. A case where the drive fills at close should expect error 61 and the old content restored, with the copy still gone.